Opening a network port (rfc2217:// or tcp://) blocks its caller. It waits synchronously through the host lookup, the connection attempts and the RFC 2217 negotiation, up to the connect limit. Callers therefore push the whole exchange onto a worker thread just to keep the interface responsive, and nothing can give up an opening already under way. Opening should suspend instead, so the caller's event loop keeps running. A close during the opening should end it with a clear error. Consumers should also hear, from the event loop, when an open port has data or has been lost.

Today `setPortOpen(true)` calls a private `open()` that runs start to finish on the calling thread. `HostLookup::run` takes a `QDeadlineTimer` and blocks. `connectToAny` blocks in `waitForConnected` for each host address. `negotiate` loops on `awaitServer`, which blocks in `waitForReadyRead`. Each of these wakes only when the socket has something or the deadline runs out. A close cannot reach the opening, because the thread that would close is stuck inside it. That is why the port work lives on a separate thread, and the common interface is moving to coroutine `Task`s with an explicit `open()`/`close()` pair and a news handler. This class has to follow that interface.

I turn `open()` into a `Task<bool>` and split the connecting part into `connect(NetAddress)`. The waits become `co_await` on a single wakeup member, `m_socketNews`, which the socket's signals wake. `connected`, `readyRead`, `disconnected` and `errorOccurred` all wake it. `connectToAny` keeps looping while the socket is neither unconnected nor connected. `awaitServer` keeps looping while the socket is connected with nothing to read. I could give each wait its own signal-to-awaitable adapter, but one wakeup that every waiter re-checks against its own condition is simpler. A spurious wake costs only a re-check.

Without `waitFor…` and its timeout, nothing wakes a waiter when the deadline passes on a silent server. So the deadline moves into `m_deadline`, and a single-shot `m_expiry` timer starts at `connectLimitMs + 1`. The extra millisecond makes `hasExpired()` true by the time the waiter re-checks. When the connection fails after the deadline has expired, I report `SocketTimeoutError` instead of whatever the socket last said. `onSocketError` still skips marking the port lost on a timeout error, but it now always passes the news on.

To give up an opening, every `close()` increments `m_openings`, stops the timer and wakes the waiter. The opening records its number up front and re-checks it after each await. If the number differs, it fails through a new `failClosed`, which says "The opening of %1 was given up." Close also resets `m_telnet`, so the negotiation loop has to test that it still exists before touching it. `open()` returns true at once if the port is already open. Otherwise it closes first, as before, which also ends any opening still pending.

Outside the opening, consumers get news through `setNewsHandler`. `onSocketNews` wakes the waiter and then, only while an address is set (meaning the port is fully open), invokes the handler queued on the socket. That way the consumer never re-enters us from inside the socket's own signal. A disconnect marks the port lost and then tells this news. The header needs the new members, `<QTimer>` and the `Wakeup` include. The shared interface and its other implementations change along with it: the serial port's `open()` and `setNewsHandler`, the port scan and the apply path. `HostLookup::run` must now be awaitable, and that still needs a look.

Tests should pin down the following. A close during lookup, connection or negotiation fails with the given-up message and leaves the port closed. A server that accepts but never answers negotiation fails once the limit passes, even with no socket events. An unreachable address after the deadline reports a timeout. The news handler fires after the event loop turns, not during `readyRead`, and it does not fire while the opening is still negotiating. A server closing an open port marks it lost and tells the handler.